Test helpers such as the modal-box answerer, the fake autostart switch and the fake video devices exist in several test suites, each copy slightly different. I want one shared set used by every suite, so they behave alike and stay in sync.

This dialog test helper file defines FakeVideoDevices::addDevices and its own ModalAnswerer, which polls every 10 ms, requires the modal to be visible, and rejects a QDialog after more than 500 ticks. Another helper file has its own ModalAnswerer, polling every 20 ms with no visibility check and giving up after 250 ticks. FakeDesktopIntegration is also written twice, and only the settings test's copy records each switch. These copies have already drifted apart. So I am taking both definitions out of this file and having the suites include shared headers instead; NoVideoDevices becomes an empty FakeVideoDevices.

The shared answerer needs one agreed timing and visibility rule, and I still have to check which callers relied on the visible check. The window test's guard would now reject a modal that a test is still answering, so it should only close a modal seen on two ticks in a row. The settings test should then read the shared fake's requests list. Existing tests should pin down unchanged behaviour.